The settings window's "版本信息" section does not show the launcher and game versions the configuration stores. It should read "启动器版本：1.0.N" and "游戏版本：N", using the stored number. When nothing usable is stored, the game line should say "游戏版本：未安装" and the launcher line should fall back to 1.0.0. Players can then see what they are running.

The configuration already keeps a stored launcher version and a stored game version as strings (currentLauncherVersion and currentGameVersion). The settings page has labels for them, but nothing fills them in. I'll have CommonSettingsWindow set the two labels whenever it refreshes from settings. I'll keep the text-building in the status-presentation code as two pure functions that take the stored string. That way the wording and the fallbacks can be tested without building the window. Formatting inside the window would be simpler but hard to check.

The edge cases decide the parsing. An empty value, "0" and a non-integer like "1.2" all count as nothing installed: the launcher shows 1.0.0 and the game shows 未安装. A value past 32 bits, such as "4294967296", must still show as is. So an int conversion would silently fail there, and the parse has to be 64-bit. A data-driven test covers the normal number plus each of these rows, checking both strings from the same stored input.